Every time the library is asked for an isoelectric point, it builds the full pKa grid tables over again. This happens even when the same pKa values were used a moment earlier. From the Python module, which is called over and over, the tables are rebuilt and their memory is allocated afresh on every call. We want runs in one process that titrate with the same values to reuse one set of tables. This has to work safely from any thread, and memory must stay bounded.

Right now a GridPhi is built from a PkaSet and the chain Termini, and each table takes some 200 kB. Nothing keeps one around between runs, so repeated calls pay that construction every time. The tables depend only on each group's pKa as the chain sees it, which is what chain_pka gives for that group and ends. So I key a process-wide cache on those values rather than on the PkaSet or the termini letters. That way a copied set, or ends with no terminal rule, share a table. Ends whose rule picks a different terminal pKa get their own. I can't order doubles in a std::map when NaN is possible, so I key on the bits via bit_cast, paired with a flag for a group left out. A mutex guards the map, and handing out shared_ptr<const GridPhi> lets callers keep using tables however the cache changes.

For the bound I pick a small limit, 32 entries, enough for the built-in sets' terminal pairs. When it fills, I just clear the map instead of tracking LRU. Tables still held by runs live on through their shared_ptrs. The header needs the declaration, with a default Termini, and callers, probably the Python binding, should switch to it. A test should check the following: a copy and unruled ends get the identical pointer, ruled ends get a distinct one that matches a privately built GridPhi, and after more than the limit of sets, the first table handed out still gives the same phi as a fresh one.